When a package update is interrupted partway through a SQL script, for example by a lost connection or a termination request, rerunning the package runs every statement again from the top. Statements that were already committed get applied twice, which can fail or corrupt data. The updater should remember, inside the database, which statements of each script it has already applied, and skip those on a rerun. A statement and its record should be committed together, so that neither survives without the other. Each package should also end with a summary of how many statements were executed, skipped and failed.

Today ExecuteStatement sets the SQL and starts a transaction if none is open. It executes the statement and commits if a transaction is still open. A failure goes to LogFailure, which decides whether to rethrow. Nothing records what ran, so a rerun of the same package replays every statement. The context holds the view, the connection, the run log path and the failures, and nothing more.

The fix is a journal kept on the UpdateContext. It is constructed from the connection and opened per package with BeginPackage, which the shell calls with the package number before UpdateDatabase. RunScript numbers the statements with a running ordinal. The first statement of a script opens that script's journal by file name, and every statement is identified by its ordinal and the SHA-256 of its text. I key on both because the ordinal alone would quietly skip a statement whose text changed between runs. The hash needs a small Sha256Hex helper, and the database layer needs row fetching and text reads so the journal can query its table. I compute the hash only when the journal is active, so a disabled journal costs nothing.

Ordering matters inside ExecuteStatement. I insert the journal row inside the statement's own transaction before executing, so the commit covers both or a rollback drops both. If the script issues its own COMMIT, the row is committed with it, which is fine. If recording fails, the journal has probably rolled back, so I check InTransaction again and reopen before executing. I open the script's journal inside the try block so a journal error is logged like any statement failure rather than escaping.

I count outcomes as Executed, Skipped or Failed. A trailing statement with no terminator is never run, but it counts as Failed. Once all scripts finish, CompletePackage writes the summary to the run log before the blob phase starts. An interrupted package never reaches that call, so it gets no summary. The test fixture builds the context with the new constructor and must call BeginPackage itself, and the shell's construction changes the same way. The header comments for RunScript and UpdateDatabase should describe the skipping and the summary.

Tests should pin down several cases. A script rerun after a partial run skips exactly the committed statements and executes the rest. A statement whose text changed is not skipped. A failed statement leaves no journal row, so a rerun tries it again. The counts of executed, skipped and failed statements should match what happened, including the unterminated trailing statement.